JSON replies are built inconsistently. Some callers replace bytes that are not UTF-8, while the OAuth responses and several other places throw when a value holds such bytes, so one odd byte in a token can fail a whole sign-in reply. Every JSON reply should serialise the same way and never throw on bad bytes.

Today `oauth_start_to_response` and `oauth_tokens_to_response` call plain `dump()` on an `ordered_json`. With the default error handler, nlohmann throws a type error on any string that is not valid UTF-8. The tokens probably come from a token endpoint's reply, so I cannot assume they are clean. Elsewhere the code repeats `dump(-1, ' ', false, error_handler_t::replace)` by hand. A few other spots, such as the rejection in `answer_with`'s catch and the credential answer, rely on comments claiming the input is always UTF-8. Rather than pasting the long `dump` call into two more places, I'm putting one helper, `text::json_text`, in its own header and routing every caller through it. The helper turns bad bytes into U+FFFD, which is the behaviour `reject_text`'s comment will now state, so all callers get the same compact, replacing behaviour.

In this file only the serialisation call changes. The keys and their order stay the same because the objects stay `ordered_json`. The other call sites swap to the helper as well, and `app_error_to_text` and the request body in `send_message_stream` go through it too. A test should feed `oauth_tokens_to_response` an access token containing an invalid byte. It should check that the call does not throw, that the output holds U+FFFD, and that the key order is still access_token, refresh_token, expires_at.